The flight-reading result type is being reshaped: `FlightRead` no longer holds an optional `flight` member. Success is reported through `ok()`, and the parsed flight is held in `value`. The sensor-fault tests still test `read.flight` and dereference it, so they stop compiling. They need to follow the new shape and keep checking exactly what they checked before.

The sensor-fault tests open a flight in two places. One reads an expanded dump file with `OpenFlight`, the other reads avionics log text with `OpenFlightText`. Each then asserts `read.flight` is set, streams `read.problem` on failure, and dereferences `*read.flight` to pass a `flight::Flight` to `FindSensorFaults` or to bind a const reference. Under the new result shape that member is gone. Success is asked through `read.ok()`, and the flight is `read.value`. The same rewrite is being made across the avionics reader, report content and engine analysis tests, so I keep the idiom identical here.

The change is mechanical. I swap `ASSERT_TRUE(read.flight)` for `ASSERT_TRUE(read.ok())` and keep the `problem` message. `*read.flight` becomes `read.value`, and the const reference now binds to that member. That is fine because `read` is a const local that outlives the reference. Since the assertion stops the test before `value` is touched, a failed read never reaches it. No new test is needed. These tests already pin down that clean and avionics flights yield no faults, and that an empty head column counts as unused. The grep to run is for any remaining `.flight` uses on `FlightRead` elsewhere.